The window knows only its built-in device list, although the register file and the header folder know many more devices. A name typed as "16f999" or in lower case is not taken as the device it plainly means. The note under the listing never says which device a run used or where that device came from. An image that does not fit the chosen device passes without a word. Error boxes for bad HEX data do not name the file or the line. I want all of these said plainly, so that users can see and fix their mistakes.

At start-up the window adds the built-in device list, then sets the pattern, the folder, the oscillator, the file type and the device text. That built-in list is all the device box ever offers. Whatever the box holds goes to the run as it stands. The note under the listing carries only what the run did besides the listing, such as an import. A checksum failure shows "データ又はチェック・サムが間違っています" with nothing after it, so the user cannot tell which file or which line broke. The other devices are already available: KnownDevices merges the register file with the header folder, and --list-devices reports them. The window just never asks for them.

So I will offer the built-in list first, in its fixed order, and then every other known device. I will not re-sort the whole list, because people and tests depend on the built-in order staying as it is. I will also not repeat a built-in name in the added part. For typed names I want a strict match: the same letters ignoring case, or the same with "PIC" in front. An exact match needs no message at all. If two known names differ only in case, picking one would be a guess, so I leave the typed text alone there. When a match is found, the box takes the known name and the status line says "took 16f999 as the known device PIC16F999".

The note should name the device and its source first, with only the correction of a typed name ahead of it. A click is "from the device box". A command-line run uses the settings file's device, the last run's. If no program folder is set, or the settings had to be recovered, the device comes from the default instead. After that comes what the run did, and last any warning where the image does not fit the device. A mid-range configuration word at 2007H on an enhanced part such as PIC16F1827 is the case I pin down. It only warns: the run still ends the program normally and never refuses. Failures at a line of the input get the absolute file path and the line number appended. Line 0 keeps the old single message.

The test fake has to behave more like the real window. SetDeviceText must update options.deviceName, or the corrected name never reaches the next run. SetListingChoices now replaces the whole options struct, which would wipe the device name. It should copy only exactWords, encoding and lineEnds. The start-up test can no longer compare the device list exactly. It should check that the built-in list comes first and allow more after it, because the added devices depend on what is installed. The import test's note now starts with the Japanese device line, "デバイス：PIC16F999（デバイス･ボックス）", ahead of the import sentence.

The new tests should pin down several things. The header folder's PIC16F999 appears after the built-in part. Typing "16f999" produces the exact status text, puts "device PIC16F999" back into the box, and gives a note that starts with the correction, then the device line, then "Imported". The command-line run with PIC16F1827 starts with the settings-file line and ends with the 2007H warning. gputils' header may add an import line between those two, so I match only the start and the end. The checksum box gains "ファイル：…BAD.HEX（1行目）". An INHX8M file read as INHX16 gets the hint to choose that layout, plus the file and line.

Other places need to follow. The Qt window test expects the extra devices after the fixed list, sorted, and without PIC16F84 repeated. Its box-text checks become prefix matches or gain the file line. The RunInterface needs the input path to build the line message.